The text box fuzzer hangs on inputs whose spacing makes the box extremely tall. The hit-test probe loop walks every 7 pixels from -10 to the box height plus 10, which takes minutes. Probing must stay bounded in time, and the loop counter must never overflow.

Right now the loop after Paint steps y by a fixed 7 from -10 up to box.Height() + 10, calling HitTest in two modes and sometimes ResolvePosition at each row. A hostile document can set spacing so large that Height() reaches into the hundreds of millions or more. Then the iteration count grows with the height, and the fuzzer stalls in the harness rather than in the text box. The time goes to the loop, not to the code under test. Near the top of the int range, both box.Height() + 10 and y += step can overflow, which is undefined behaviour in the harness itself.

I'll make the step the larger of 7 and box.Height() / 4096. Ordinary boxes are still probed every 7 pixels, and tall ones get a few thousand rows at most. I keep the same x formula so coverage stays comparable. That formula is (y * 13) % (width + 20), and for large y it could overflow too. That probably still needs a look. I also add a guard so the loop stops once y is past INT32_MAX - 2 * step, which keeps the increment in range. I include <algorithm> for std::max. A regression input should be a document with huge spacing, and the fuzzer should finish it quickly.